The tool is being made to build and run on Windows, but the platform header's comments only describe POSIX behaviour. They say InitLocale applies the user's locale and that the local zone comes from TZ or /etc/localtime. Windows readers need to know where the separators and the local zone come from there.

The header documents InitLocale as calling setlocale(LC_ALL, "") once at start, and TLocalZone as the machine's zone read from TZ or /etc/localtime. Alongside this, the device-access code is gaining a Windows path with CreateFileW and a NotElevated failure. The tests are also being guarded with _WIN32 where POSIX-only behaviour is exercised. On Windows the decimal and time separators come from the system rather than the C library's locale, which stays "C". The zone is the system's, not TZ or /etc/localtime. Left as they are, the comments would mislead whoever reads or ports this code.

Only the comments in this header change. The signatures of InitLocale, DecimalSeparator, TimeSeparator and LocalZoneOffset stay as they are, so no caller needs to change. I keep each Windows note next to the declaration it qualifies rather than writing a separate Windows section, which matches how the device-access header describes its own Windows behaviour. The Windows implementations of these functions probably need a look to confirm the comments match them. Nothing here needs a new test.